The storage tests call the low-level temporary-file write helper directly, which ties the suite to an internal detail of how a ledger is saved. I want the same guarantees checked through the public ledger save instead: saving creates the file, saving again replaces it, and a save that fails partway leaves the earlier file intact with no temporary file behind. That way the helper can be kept private without losing coverage of what users actually rely on.

At present the test named WriteFileAtomically calls storage::WriteFileAtomically with the plain strings "one", "two" and "three". It then uses a FailingDisk with failWriteAfter = 1 to make the third write fail, and checks that the file still reads "two" and that the folder holds only "f". The same three properties can be reached through SaveLedger, which already sits above this helper, so I will move the test under SaveLedger and express it in ledgers rather than raw bytes. I need three ledgers whose encodings differ. I start from SmallLedger, add a play with DataWrite for the second, and clear the plays with DataClear for the third. That way a wrong file content cannot pass by accident. I compare file contents against Encoded(two), not a literal.

SaveLedger takes a backup path, so once the second save has replaced an existing file, a "b" is probably present. The expected folder listing is therefore {"b", "f"}, and it needs parentheses inside EXPECT_EQ because of the comma. The main thing to check is where failWriteAfter = 1 lands under SaveLedger. If the backup step writes through the same disk object, the failure could hit the backup copy and not the temporary file. I still need to look at the save path to confirm the failure falls on the write that matters. I will also add a short comment saying this test covers the temporary-file write underneath the save.